Several dialogs each carry their own copy of the "check a date field when focus leaves it" logic: an event filter, a record of the last warned field, and a pass over the fields before saving. These copies have drifted apart and are easy to get wrong. The expert referral form should use the same shared check as the other dialogs, so a half-typed date warns once, consistently, on leaving the field and on saving.

The referral form TfrmOOSZI installs itself as an event filter on every date field. On a FocusOut that is not caused by window activation or a popup, it calls DateFieldExit. That shows the warning, remembers warnedField_, scrolls the field into view and takes the focus back. FirstBadDate walks dateFields_ for ORSZIMent, which has to guess whether clicking the save button has just warned for the same field. TBeteglistaDlg and TRendStatDlg repeat the same pattern with small differences. I am moving all three onto a shared TDateExitCheck in core/controls/fieldexit.h. It takes the owner, the ordered fields, a validity predicate and a warning callback, and offers Exit and AllValid. That way the focus-reason filter and the "already warned" bookkeeping live in one place.

For this form the predicate stays ReadTypedDate(...).Valid(). The callback shows kBadDate and scrolls ScrollBox1 to the field; I expect the helper itself to restore the focus. The header loses eventFilter, FirstBadDate, dateFields_ and warnedField_. It gains dates_ and a before_ snapshot, which FormShow resets. ORSZIMent then needs rewriting around AllValid, and whatever uses before_ still needs a look. Tests should cover three cases: leaving a half-typed date warns exactly once, saving straight after that warning does not warn again, and an empty date passes.